The budget command lists each antenna gain only as a step in the chain, next to the level it reaches. It never states the gain as the antenna's own figure in dBi. Both the text output and the JSON output should show that dBi figure on the antenna steps and on no other step. Readers can then check the antennas against their datasheets without working it out from the chain.

Today `printBudget` prints each step with one format call. That call gives the label, a sign, the value, the unit from `unitOf(step)` and the level in dBm, and ends with the newline. `budgetJson` writes the key, value, unit and `levelDbm` for each step. Nothing in either output marks a step as an antenna's gain. The shared header now offers `budgetStepUnit`, which returns "dBi" for `antenna1Gain`, `antenna2Gain` and `diversityAntennaGain`. I'll test that for "dBi" rather than keep my own list of keys, so the diversity antenna is covered with no extra work. I'll leave the existing "unit" field and column as `unitOf` gives them, so anything that reads them now keeps working. The figure goes in as an extra item: a `gainDbi` number in JSON, and a trailing "  (x.x dBi)" in text. That means moving the newline out of the format call so the suffix comes before it.

Tests should pin down three things. First, that `gainDbi` equals `value` on `antenna2Gain`. Second, that `pathLoss` has no `gainDbi` at all. Third, for the text output, that the line ending " dBm  (40.4 dBi)" is followed directly by "Path loss". That checks both the placement and the newline.